Today the calling thread copies every cell of every chunk into a separate gathered buffer before the threads work on it. That copy is wasted when the threads could read the cells directly from the input. Skip it in that case, to cut overhead on large object inputs.

The header comment says the calling thread, holding the GIL, gathers the cells of each chunk. The threads then do the per-cell work on exact str objects, and for categories also on floats, ints, bools, None and NumPy numbers. That work touches no reference counts and calls nothing that allocates or can raise. Gathering is needed when other Python threads exist, because the caller then takes a strong reference to each cell and releases the GIL. It is probably also needed when the cells are not laid out where a thread can index them. Where the input's object array is contiguous and stable, I can let the workers read the pointers in place, and the gather step only costs time.

So gathering becomes conditional, and the overview has to say so. I am rewording it to say the caller gathers only "when the threads cannot read them where they are", and to point to the section below. That later section, on other live Python threads and strong references, and the code that picks between the two paths both still need checking so the comment matches them.

Tests should feed a chunked input through both paths, in-place and gathered, and check that the results are the same. They should also run with a second Python thread alive, so the strong-reference path is still taken there.